When a graphics area is set to only part of the window, drawing still reaches outside it. A zoomed map draws over the panels beside it. Lines, text and the pixel-by-pixel circles all spill past the area's edge. Drawing should be held to the current area. Setting the area back to the whole window should lift that limit again.

Today PainterDevice keeps no clip at all. applyState resets the pen, brush and composition mode, but the painter can draw anywhere on the target. stampCircle only bounds its pixel writes by the image's width and height, so a disc near an area edge lands on the neighbouring panel. I plan to keep an optional clip rectangle that the area setup can hand over, given as two corner points. When it covers the whole size_ it counts as no clip. applyState and the live painter then either set the clip rect or switch clipping off. A QPainter clip alone won't cover stampCircle, because it writes straight into the image. So I also store integer pixel bounds taken as the pixels whose centres lie inside the rectangle, matching what the painter's clip keeps. I'll use those bounds in the early-out, the filled-row spans and the ring test. setTarget has to reset the clip and the bounds to the full size. clearRect should turn clipping off, since clearing must still reach the whole rectangle it is given.

The test sets the area to the left half, draws a polyline far past the edge, a filled circle straddling the edge and some text. It checks that every pixel from column 200 onward stays white and that enough pixels inside are drawn. Then it restores the full area and checks that a line reaches x=350 again.